The file-job tests each carry their own copy of the phone-storage fixture. That copy covers the temporary storage, upload and target folders, the simulated companion app and how it is started, the path helpers, and the random-bytes, read and write file helpers. The same setup appears wherever a test needs a simulated phone with files on it. Every copy has to be kept in step by hand. I want the file-job tests to use one shared fixture and shared helpers, with no change in what the tests check, so that new phone-storage tests can be written without copying all of this again.

The FileJobs fixture currently derives from loadertest::LoaderTest and does a lot of work in its own SetUp. It asserts that three QTemporaryDirs are valid (storage, uploads, target), starts a SimCompanionApp rooted at storage with its upload dir set to uploads, and records the port on device. It also defines onPhone, local and phoneLines. phoneLines polls the phone's received lines for up to 5000 ms. The anonymous namespace adds randomBytes, which is seeded from the size so the output is repeatable, plus writeFile, which makes the parent folders, and readFile. download and upload each build a ProgressForm, construct the thread by hand and call loadertest::runLoader.

None of this is specific to file jobs. Other phone-storage tests will need the same folders, the same simulated phone and the same helpers. I am moving them into a PhoneStorage.h header under a phonestorage namespace. FileJobs will derive from phonestorage::PhoneStorageTest and pull in readFile, writeFile and randomBytes through using-declarations. It keeps using loadertest::b64, Outcome and Step. download and upload stay as thin wrappers over a generic runJob<Thread> helper, which takes the cancel predicate and then the thread's own constructor arguments. runJob presumably builds the form, appends the form and the nullptr parent, and runs the loader. I also want to check that runJob gives each form the right title, because the current code names them "Download" and "Upload". That choice lets each new job type in another test be a single line rather than another copy of the form-and-thread boilerplate. If runJob covers the upload case the same way, the upload wrapper passes an empty cancel predicate.

The shared fixture has to keep the order this one relies on. The phone must stop before the temporary folders are removed, which is why the unique_ptr is declared after the folders. The base must still assert on the folders and on a non-zero port. randomBytes must stay deterministic per size so that the comparisons still hold. The helpers the tests call by name, such as onPhone, local, phoneLines, storage, target and device, must keep the same meaning. QRandomGenerator and the LoaderHarness include can then be dropped from this file.

Alongside this, the upload thread's inline read lambda is being moved into blocktransfer::fileReader, so other senders can reuse it. A file that shrinks or fails to read will still throw "read <path> failed." The tests should keep passing unchanged. They are what pins down that the refactor kept the behaviour, including the cancel path in download.